Strict counting reads only the brightness of a band of each frame, yet for directly decoded videos that band is still converted into grey the way cv::cvtColor makes it from BGR, costing a conversion on every frame. For pictures coded as luma and chroma, the decoder's own 8-bit luma plane already holds that brightness. The reader should be able to hand over the band of that luma plane uncopied when the analysis asks for luma, and keep giving grey otherwise or when a picture has no such plane. Classic results must stay byte-identical to cv::VideoCapture.

Today a slot's take() references the decoder's picture into its own AVFrame and then tries takeGrey(). That path has YuvGrey convert the analysed area into frame.grey, matching cv::cvtColor on the BGR picture, and also prepares the BGR picture so frame.colour is available. This is what Classic counting needs for byte-identical results. Strict counting, which is asked for luma through FrameSource::Brightness, does not need it. For a YUV picture the luma plane already is the brightness, and reading it directly costs neither a conversion nor a copy. So take() gets the requested brightness, and when it is Luma it first tries a new path that points frame.grey at the band of plane 0.

The key question for that path is whether plane 0 really is 8-bit luma, one byte per pixel. I check this with the pixel format descriptor. The format must not be RGB, paletted, bitstream or hardware. Its first component must sit in plane 0 with step 1, depth 8, shift 0 and offset 0. Anything else returns false and falls through to takeGrey(). I also decline when the area is empty or not wholly inside the picture, and when linesize[0] is not positive, since a negative stride would break the row arithmetic. openDirect() passes an empty rect, so the first frame never takes the luma path, which is fine because it only needs the colour.

The luma view is a cv::Mat header over decoded->data[0]. Its offset is area.y rows of linesize[0] plus area.x, and its step is the stride. It stays valid for as long as the slot holds its reference to the picture, which is until the next take() on that slot. I still prepare the BGR picture and set frame.colour, greyArea and whole = false, exactly as takeGrey() does, so showing a frame or calling wholeColour() behaves the same either way.

This changes takeGrey() too. It currently converts straight into frame.grey, and once frame.grey can be a header over a previous picture's luma plane, that is wrong. take() unrefs the old picture before anything else, so on a later grey conversion OpenCV would see a matching size and type and write into memory the slot no longer holds. I give the slot its own cv::Mat grey to convert into, and frame.grey then shares it. That way the conversion never targets a borrowed buffer.

Around this, the reader stores the brightness passed to analyseOnly() next to the analysed area, defaulting to Grey. DirectInput::read forwards it. The FrameSource interface grows the same defaulted parameter, so other sources simply ignore it and keep giving grey. The analysis side chooses Luma when the counting rules read luma. I still need to check that the code calling analyseOnly() passes analysedBrightness() through.

For tests, the existing comparison against cv::VideoCapture should now cover Classic only, because Strict no longer reads cvtColor grey. For luma I want an independent reference: ffmpeg's extractplanes=y, cropped to the middle band and dumped as raw gray bytes. Each frame's grey should then equal that frame's slice pixel for pixel, with greyArea equal to the band. The test should also count every frame after the start, so a silent fallback or a skipped frame cannot pass unnoticed.